The test fixture for edits typed in part repeats setup that other main-window tests copy almost line for line. Each one has its own fake backend, login, main-window creation, sizing, activation, exception handler, modal runner and teardown. Each one also has its own helpers for searching a registration list and picking its first editable row. The copies have begun to drift, with the same helpers under different local names in different files. I want this test to rely on the shared way of driving the main window. Its behaviour must not change: nothing is confirmed, failures are shown, and modals are closed.

Right now EditsTypedInPartTest builds its own world. SetUp installs an exception handler that routes to TDravikHandleException::Handle and logs the fake connection in as "demo". It creates a TFormPrincipalTeste and resizes it to 1366 by 768, shows it, and makes it the active window. It scripts every question to be answered no. It also swaps in a modal runner that closes a TFormContainer through CloseForm and any other form through close. TearDown waits for idle and restores the runner and the handler. It then resets TApplicationZunta, flushes deletes and drops the principal window. The DemoBackend, FakeConnection, ScriptedDialogs and saved-state members live on the fixture. Other test files carry the same scaffolding and their own copies of the search-window helpers, such as the "driven" and "dono" prefixed functions. That is plain duplication, and it is starting to diverge.

The shared support header now carries OpenSearchWindow, CloseSearchWindow, ChooseInSearchWindow, SearchButtonOf, IsClickable and a row finder. It also has a MainWindowDrive base fixture, which takes options. So I derive the fixture from MainWindowDrive. The constructor passes an office-screen size with activation, failures shown and modals closed, which matches what SetUp does today. The "answer no to all questions" comment stays on the constructor. I still need to check that the base answers questions with kNo by default, or the confirmation behaviour would quietly change. I also need to check that kOfficeScreen is the same 1366 by 768. The fixture's own members (demo, fake, dialogs, principal, the saved runner and handler) go away. The base must expose fake, dialogs and principal under the same names, because sent() and the walk helpers still use them.

In walkRegistration, two things get replaced. One is the loop that searches first with an empty text and then with "MARIA" until any registration row appears. The other is the scan for the first visible row with a visible edit button. These become SearchUntilAnyRow(AForm) and FirstEditableRow(AForm->VertScrollBoxDados). I am choosing these over keeping local lambdas because the other files already lean on the shared versions. Keeping one definition is the whole point.

Some edge cases need care. The old loop stops early once findChildren returns anything, even hidden rows. FirstEditableRow then still demands visibility of both the row and SpeedButtonEdit, so the shared versions should keep that split. When no row qualifies, the code falls back to SpeedButtonNovo if that is visible, and that branch remains. The teardown order matters too, because restoring the runner before resetting the application must still happen in the base. The include of the support header is added to the top of the file. The other includes stay, since they may still be used.

No new test is needed for this. The existing EditsTypedInPartTest cases pin the behaviour: leaving an edit says nothing, the save refuses with the caption named, and sent() does not grow. If they pass unchanged under the base fixture, then setup, dialogs and row choice are equivalent.